The command-line tool's `filter` command reaches the blur and shadow filters and refine-selection. It does not reach the detail and effect filters that the app already has. Users want to run the following from the command line, with the same parameter, area and preset conventions as the other filters: sharpen, smoothen, high-pass, add-noise, diffuse-glow and vignette. This lets batch scripts apply them without the GUI. The conventions test should cover these filter names and their options. It should also pin the vignette preset's saved byte layout, so that presets stay interchangeable with the app.

At present the filter command dispatches to the blur filters, the shadow filters and refine-selection through `RunWithProgress`. That helper builds the processing object from only the cancel lock and the flag. Some of the new filters probably need more constructor arguments than that. High pass, for example, keeps a cache of its blurred image keyed on sigma, held behind its own lock. So I am widening `RunWithProgress` with a trailing pack of extra references passed on to the constructor, instead of writing a second runner. On top of it sits a `RunEffect` template: it fills the filter's Data from the parsed Params and the common fields such as image, selection rect and offset, plus strength for sharpen and smoothen. I need to check that each filter's Params maps cleanly onto its Data.

The command-line work is mostly option parsing, and the `KximgConventions.FiltersAndOperators` case is where that gets exercised. I am adding one invocation per new filter, each touching a distinctive option. Sharpen gets `--strength`. Smoothen gets `--rect`, to go through the area path. High-pass gets `--sigma`, `--mode soft-light` and `--amount`. Add-noise gets a named `--distribution` and the `--compose-alpha` switch. Diffuse-glow gets a named `--colour` and `--behind`. Vignette gets `--reach`, a named `--curve` and `--save-params`.

The preset is the part worth pinning exactly. After "VQVignette 1.00001", the expected words are reach 20, amount 100 (the default), curve 0 for linear, and then the colour in Qt's stream format. I check only the prefix with `startsWith`, because black's serialised colour is Qt's business and not the tool's. The existing Gaussian preset check stays as it is.